The language lookup tests only build and run on Linux. They create a folder with POSIX mkdir and a named pipe with mkfifo, and neither exists on Windows. The project is being ported to Windows, so these tests need to compile and run there too. They should still cover every missing-piece case that Windows can actually produce.

The EveryMissingPieceGivesTheDefault test builds a scratch directory holding a subfolder, a fifo, a plain text file and an empty file. It then checks that looking up a key in each of them gives the default. The subfolder comes from ::mkdir with a mode argument, and the fifo from ::mkfifo. Both are POSIX calls, so the file does not compile under MSVC. The other test files in this port are moving away from sys/stat.h calls, and the platform headers now branch on _WIN32, so this file has to follow.

For the folder I can use std::filesystem::create_directory, which is portable and needs no mode. That means including <filesystem>. The fifo case has no Windows equivalent that would be worth testing. I'll guard both its creation and its entry in the cases array with #ifndef _WIN32, so Linux still checks that a fifo does not block the reader. Both guards must match, or Windows would look up a file that was never made. The sys/stat.h include probably stays for the Linux branch. The remaining cases, including the folder case, should behave the same on both platforms.